The benchmark's `--clips` measurement does its own clip setup. It generates H.264/H.265 test clips with ffmpeg, starts the Python RTSP clip server on a free port, waits for it to report "ready", builds the cam/sub URLs and shuts the server down at the end. All of this lives inside one measuring function, so any other benchmark or tool that wants the same simulated RTSP cameras would have to copy it. I want "start some clip cameras, get their URLs, stop them" to be something the rest of the bench code can reuse. The `--clips` measurement must keep behaving and reporting as it does now.

Today `measureClipCameras` does four jobs before it measures anything. First it creates the directory and calls a local `makeClip` helper for the main clip and, when `sub` is set, the sub clip. That helper runs ffmpeg with testsrc2, ten seconds long, a key frame every `fps` frames and no B-frames, writing an elementary stream; it skips the work if the file already exists. Next it starts `/usr/bin/python3` on `bench/rtsp_clip_server.py` with the port, camera count, clips and rates. Then it waits up to 20 seconds for the server to print "ready". Finally it formats `rtsp://127.0.0.1:port/camN` and `subN` URLs. At the end it closes the server's write channel, waits five seconds and kills it if needed.

None of that is about measuring the station. It is the setup for a fake camera fleet, and the function is the only place it lives. So any second user would have to duplicate `makeClip` and the server handshake. Copies like that drift apart, for example in clip names, key-frame settings or readiness timeouts.

I'll move this into a small `ClipCameras` type in its own header and source, `clip_cameras.h`. It gets a `start(dir, cameras, h265, sub, port)` that returns bool, `mainUrl(i)` and `subUrl(i)`, a public `mainClip` path, a public `server` QProcess, and `stop()`. I'm exposing `server` and `mainClip` on purpose, because the measurement later reads the server's CPU use and compares the recorded rate against the clip's rate. Hiding them behind accessors would just add ceremony for the one caller. A free function returning a struct was also possible. But the object owns a running process and has to stop it, and that fits a class better. I'm not turning the whole measurement into a class; only the reusable part moves.

One behaviour change is unavoidable. `start` folds clip creation and server startup into one bool, so the two failure messages become one: "the clips cannot be made or the RTSP clip server does not start". That's acceptable for a benchmark tool. The port still comes from `freePort()` at the call site, so the station measurement keeps control of that choice. The early-return paths used to rely on the local QProcess destructor to tear down the server. `ClipCameras` should also clean up in its destructor if `stop()` was never called, so a failed start or an early return doesn't leave python running. The `VIGILCORE_SOURCE_DIR` define now has to be visible in the new source file, so the build target needs that file and the compile definition. I still need to look at how the bench's CMake target is set up.

Edge cases carry over unchanged. An existing clip is reused without running ffmpeg again. When `sub` is false, the server still gets "-" in place of the sub clip, and `subUrl` is simply never called. The H.265 choice still applies only to the main clip, while the sub clip stays H.264 at 640x360, 10 fps. The file names `main_1080p25.h264`/`.h265` and `sub_360p10.h264` must stay the same so cached clips in existing directories are still picked up.

To check it, I'll build the bench and run `--clips` with a few cameras, with and without sub-streams and with H.265. The URLs should resolve to the same `cam%d`/`sub%d` paths, the printed headline and the results line should be unchanged, and the server process should be gone after the run. I'll also remove ffmpeg from PATH in an empty directory and confirm the combined error is printed with exit code 1.